The wakeup handshake between a blocked chunk sender and the receiver is correct only through a pair of standalone sequentially consistent fences, with the argument split across two comments in send() and try_receive(). That is hard to audit, it depends on fence semantics that not every reviewer or race-detection tool handles well, and a later edit to either side could quietly bring back a lost wakeup where a sender waits forever on a ring with free space. I want the ordering to sit on the accesses themselves, with the whole protocol explained once next to the queue state.

Right now a sender that fails try_push takes the mutex, bumps waiting_senders with a relaxed fetch_add, and then issues a seq_cst fence before its loop retries the ring. On the other side, try_pop frees a cell with a release store of the sequence, and try_receive then issues its own seq_cst fence before a relaxed load of waiting_senders. This is the store-buffering pattern: each side writes one location and then reads the other's. The two fences are what stop both sides from missing each other, where the sender still sees the ring full and the receiver sees no waiters, so nobody wakes the sender.

I'd rather not leave that guarantee in fences. Race-detection tools probably model standalone fences poorly or not at all, and the rule that decides correctness is stated in two separate places. If the four accesses involved are all seq_cst (the sender's increment, the sender's read of a cell's sequence, the receiver's store that frees the cell, and the receiver's read of waiting_senders), then they fall into a single total order. In that order, whichever write comes first is seen by the other side's read. So I'll make those four operations seq_cst, drop both fences, and explain the argument once above ChunkQueueState.

The cost is small. The sequence load in try_push becomes seq_cst on every iteration, including the fast path and the retries after a failed compare_exchange. That is probably the same instruction as an acquire load on common targets. The freeing store in try_pop becomes seq_cst even when nobody is waiting, which is a stronger store on some architectures. try_pop's own read of the sequence can stay acquire, because it is not part of the handshake. try_receive can fold the chunk check and the waiter check into one condition. The flags read under the mutex are left as they are, since the lock already orders them.

A test should pin down the lost-wakeup case directly. Use a tiny ring, fill it, block a sender, then drain from another thread one chunk at a time. Repeat this many times with several senders and assert that every send completes and every chunk arrives. It is worth running that test under a thread sanitizer as well.